Several dialogs, such as the spatial-time form and the parameter-name form, each carry their own copy of the same "prepare once, then show modally" machinery. That copy has to be kept identical by hand in every form. The wanted outcome is that this behaviour is defined once and shared, so every such form prepares and shows the same way.

Today TSpatialTimeForm derives directly from QDialog. It declares its own ShowModal(), which runs FormShow and then shows the dialog modally through the dialog runner. It also overrides showEvent and keeps a prepared_ flag so that FormShow is not run a second time. TParNameForm repeats exactly the same three pieces. The duplication is the problem: any fix to the guard or to the modal path would have to be made in each form, and the copies could drift apart.

I am moving that machinery into a common base, platform::PreparedDialog. The forms derive from it and only override FormShow, which is declared there as virtual. The per-form ShowModal, showEvent and prepared_ go away. A free helper would still leave every form overriding showEvent and holding its own flag, so a base class is the better fit. The new header still needs writing, with ShowModal, the showEvent hook and the flag, and both .cpp files probably need their old definitions removed. Tests should pin down that FormShow runs exactly once, whether the form is opened through ShowModal or by a plain show, and that ShowModal still returns the dialog's result.